The verification window shows a detailed log, but there is no way to keep it. Users who need to record what was checked, or send it along with a bug report, have to select everything in the pane, copy it and paste it into an editor. I want a "Save log…" command in the log pane's context menu, also reachable with Ctrl+S anywhere in the window. By default it should offer a file beside the chosen archive. It should write the text as the pane shows it, in UTF-8. A failed save must not damage an existing file and should say why. The command must not be available while a run is in progress.

Today the dialog only puts the log on screen. The log pane, a LogView, holds the text. The only way out is the clipboard. During a run, runCommand calls enableOptions(false) to grey out the check boxes and the expected-ETag edit, and calls enableOptions(true) when the run ends. nameArchive records the chosen archive's file name in the window title and the folder chooser's title, but it keeps no full path. So nothing can suggest a location beside the archive yet. I'll store the path in a new member, m_archivePath, and use archive + ".log" as the suggestion, the same way the .md5 sits beside the archive. Before any choice the suggestion is a plain "vormic.log".

For the entry points, one QAction serves both. I add it to the dialog with a WindowShortcut on QKeySequence::Save, and also to the pane, so it shows up in the pane's context menu. A single action means one enabled state to manage. That matters because saving has to wait while a run is going. The file dialog would run its own event loop and stall the verification, and the log isn't complete yet anyway. The existing enable/disable hook is the natural place to switch the action off. It no longer handles only options, so I'll rename it enableIdleControls and update both calls in runCommand and the declaration in the header. OnSaveLog also returns early on m_running, in case the slot gets reached some other way.

The file chooser follows the pattern the dialog already uses for the archive and folder choosers. It is an injectable std::function, here a LogFileChooser, and by default it calls QFileDialog::getSaveFileUrl restricted to the file scheme. That way a test can replace it and capture the suggested path without a modal dialog. Qt's save dialog already asks before overwriting a file, so I won't add my own overwrite prompt. If the user cancels, the chooser returns an empty string and I just return.

The writing itself goes into a separate const SaveLog(path, error), so tests can call it directly. I'll use QSaveFile. It writes to a temporary file and replaces the target only on commit(). That way a failed or partial write leaves an existing file untouched, which plain QFile can't guarantee. The check is open, then a full write whose size equals the byte count, then commit. If any step fails, errorString() is passed back to the caller. OnSaveLog shows it in a QMessageBox warning that names the path. The content is toPlainText().toUtf8(). That joins the lines with line feeds, where the stored log uses CRLF, and it turns bytes that weren't valid UTF-8 into U+FFFD, exactly as the pane displays them. Saving what the user sees seems right to me, and the header comment should say so.

Edge cases: an empty log should produce an empty file, not an error. A missing directory must fail with a non-empty reason and create nothing. A chooser returning a non-local URL falls back to the empty string, which acts as a cancel.

Tests should cover several cases. CRLF input should save with LF endings. UTF-8 text must pass through byte for byte, and an invalid byte should be saved as EF BF BD. The saved file should match what the pane shows. A path into a missing folder should fail with a reason. There should also be an interactive test. During a run, the context-menu entry should be present but disabled, and Ctrl+S should not call the chooser. After the run, both the menu entry and Ctrl+S should call the chooser with the archive path plus ".log" and save there.